When the engine reloads a scene and creates the keyboard bridge again, the old bridge goes silent right away. Any composing text is lost, the old field keeps focus, and the new callbacks never learn the keyboard's visible state or height. A reload should hand the open keyboard over cleanly.

Today the header comment on NKBInitialize promises only that a second call builds a replacement bridge and that the first one reports nothing more. On a scene reload the keyboard is often still up, maybe with marked (composing) letters in the first bridge's field. Cutting the first bridge off at once drops those letters, leaves its field holding the focus, and gives the new callbacks no keyboard-shown event and no height until the keyboard happens to change.

I want the handover done in a fixed order. First the marked text is committed and reported through the old bridge's callbacks, since the old scene owns that text. Then the old field lets the focus go. After that a field shown next is reported shown as soon as the keyboard is up, and the current height goes to the new callbacks, with 0 sent once the keyboard hides. The update and hardware-keyboard polling keep the enabled state they had, so a reload does not quietly switch them off. Only then does the first bridge go quiet. The implementation probably needs to reach the previous bridge's state before replacing it, and I still need to check how it holds that state.

Tests should pin down that the commit arrives on the old callbacks and never on the new ones. They should check that the new show callback fires even though the keyboard never hid, that the height reported afterwards is correct and falls to 0 on hide, and that polling survives the reload.